When a fit's method stops by its own test on the last allowed iteration and the gate's walk finds a lower point a step away, the fit is reported as not converged. It should end at that lower minimum, judged like any other point reached at the limit.

Today the driver loop in run asks the gate to judge each method end. While the verdict is GoOn, it checks whether another iteration would exceed options.maxIterations. If it would, it replaces the verdict with gate.outOfIterations() and breaks. That throws away the lower point the gate just found, even though the point is good. Cases in the sweep hit exactly this: a peak at 2.45E6 rising from a plateau, and a 3-D Gaussian at 1.7E9. Both end as non-converged while the minimum sits one step away.

My fix is to stop discarding the point at the limit. Instead of running iterate, I build a MethodEnd from road.verdict.lower with the current iteration count and pass it back through gate.judge. The gate then decides as it does for any limit point. I still need to check that judge, given a point at the iteration limit, cannot answer GoOn forever. The new SolverSweep test pins both fits, {1919, 4412} and {1944, 4451}, to the minimum with both methods.